When libpng refuses to encode a plot, the user only gets a generic "libpng could not encode the image". libpng's own description of the failure is thrown away. The PNG writer should report libpng's own wording as the error reason, so that a failed plot can be diagnosed.

Today the PNG writer maps every failure onto a fixed enum: an invalid image, no writer, or encoding. The category's message for the encoding case is always "libpng could not encode the image". onError ignores the text that libpng passes it and just longjmps out. To keep libpng's wording I will copy the message into WriteState before the longjmp, into a fixed char buffer, because that struct has to stay plain data. Then I will build error codes from the text itself. The category keeps a mutex-guarded list of distinct texts, and each new text gets the next code. Because of that, the same message always maps to the same code, and error_code comparisons stay meaningful. A null message falls back to a generic text, and an unknown code reads as "unknown PNG error".

The test for an over-wide image can no longer pin an exact string, because the reason now comes from libpng. It should check three things. The error is set. Encoding the same image twice gives an equal error_code. The message is not "invalid image size". It should also still check that little or nothing was written. The other callers that map enum values, and the places that build the invalid-size or writer-creation errors, need to be moved over to text-based codes too.